When an update drops a dictionary that was linked before, the old link stays in the own dictionary directory at every start, pointing at nothing. Stale links should be cleared at startup, while the user's own dictionaries are kept untouched.

At startup, prepareDictionaries clears the own directory by asking installedLanguages(own) for its languages and removing each language plus DictionarySuffix. It then links every dictionary from the installed location. That listing probably filters to regular files, so a link whose target vanished after an update is never reported and never removed. Because the installed set no longer has that language, nothing relinks over it either, so the dangling link lingers.

I want to list the directory for the suffix pattern myself instead of going through installedLanguages. Qt treats a broken symlink as a system entry, not a file, so the filter needs QDir::System as well as QDir::Files. Widening the sweep this way also catches user dictionaries stored there, so I skip names starting with UserDictionary::NamePrefix. A test should leave a broken link and a user dictionary in the own directory, call prepareDictionaries, and check that the broken link is gone, the user file stays, and the current dictionaries are linked.